When a saved view or the -winsize option asks for a window far larger than GL can draw (for example 40000x30000), the viewer tries to make a window of that size. GL then runs out of memory and the driver fails, and a snapshot of such a window holds nothing useful. The viewer should instead cut any requested window size to the largest it can actually draw and read back. It should keep running, draw the picture across the whole window, and save a snapshot the same size as the window with the picture in it.

Today a window size comes from two places. One is the saved view or command line at start-up, where `ViewWindow::init` passes `winsize` straight to `glfwSetWindowSize` as long as both sides are positive. The other is the resize path, where `residue_calc_window_size` returns whatever `limit_window_size` gives. Neither path knows anything about GL's limits. A 40000x30000 request therefore reaches the window system unchanged. The framebuffer then exceeds what GL can allocate, and `ViewScene::Display` goes on to draw into it after `grPrintError` has merely logged the error.

The natural bound is what GL reports: `GL_MAX_VIEWPORT_DIMS` for drawing, and `GL_MAX_TEXTURE_SIZE` because the snapshot's read back may pass through a texture of the window's size. I plan one helper, `drawable_window_size`, that takes the smaller of the two per side, and I apply it on both paths so a saved view and `-winsize` behave the same. The limits are in framebuffer pixels while window sizes are in screen coordinates. On a scaled display I divide the limit by the integer ratio of framebuffer to window size, and only when the framebuffer is larger than the window. If GL reports nothing usable (zero or negative), I leave the request alone rather than invent a cap. The result never goes below 1, because a side of 0 is an X protocol error.

Capping before the window exists is better than catching the failure afterwards, because afterwards the driver may already have failed. As a second guard, `Display` should stop before `Draw()` when the pending GL error is `GL_OUT_OF_MEMORY`. `read_viewport` should report failure when `glReadPixels` runs out of memory instead of returning true with an empty image. Both need the error code itself, so libgr gets `grPrintErrorCode`, which returns the error it reported, alongside `grPrintError`. I still need to check that callers of `read_viewport` handle a false return.

There are some edge cases. The helper calls `glGetIntegerv`, so it needs a current context; in `init` I must make sure the context is current before the size is set. Requests smaller than the limit must come through unchanged, which `std::min` with the request guarantees.

The test writes a 400x300 PNG and a `.zev` whose `dir2l` is 40000x30000. It runs the viewer twice: once with the album program's options, so the saved view sets the size, and once with `-winsize 40000x30000 -reproduce-`. Each run presses `s` and polls until the snapshot's JPEG header is readable, within a long timeout, since the file is huge. It then checks that the viewer is still running, that its error text does not contain "out of memory", and that the window width is above 4000 but below 40000 and the height below 30000.

Reading the snapshot needs care. ImageMagick's policy refuses to decode images this large, so I read the size from the header alone with `identify -ping` and require it to equal the window's geometry. To check that the window was actually drawn, I decode at an eighth of the size through `jpeg:size` and sample the centre, which must be near the picture's #2040c0. Quitting before the assertions on the file ensures the snapshot is complete.